The escrow panel decides for itself what makes a bill or an escrow entry valid: a description is required, the amount must be above zero, a due date is needed. It also decides how each choice in the Record menu maps onto a stored entry. Because those rules live inside the widget, no other front end can reuse them and tests cannot reach them without building the UI. The rules and the mapping should live with the escrow logic. The panel should only gather what was typed and show the outcome. The messages users see should stay as they are.

Today saveBill checks three things itself before it writes anything. It wants a trimmed non-empty description, an amount from parseMoney that is above zero, and a non-empty isoDate from billDue_. Only then does it copy the widgets into an EscrowItem and call saveEscrowItem. record() works the same way. It parses the amount itself. It reads a type string and a credits flag from kRecordKinds, so "Prepay installments" becomes a deposit that credits installments. It attaches the chosen bill only when the index is 0. openBillForm fills each widget by hand from an EscrowItem and strips commas from the formatted amount. Every action wraps its store call in the same try/catch around failureMessage, and saveBill, record and both deletes then repeat reloadRows, render, and changed.

The real problem is where the rules sit. The loans/escrow layer will own an input type for a bill as typed and a function that validates and saves it. It will also own an input type for a record entry that carries a kind enum, and a function that turns that kind into the stored type, sets creditsInstallments, and returns the amount recorded. Both functions throw UserError with the exact texts the panel uses now: "Description is required", "Enter a valid amount", "Pick the next due date". I could leave the checks in the panel and only share the kind mapping, but then any other front end would have to repeat the validation. Keeping them in one place means the panel cannot drift from the store. The same split is already happening on the transactions page, where addEntryFromForm hands raw text to the register layer inside tryAction.

In the panel, kRecordKinds keeps its label and success text but holds an EscrowRecordKind instead of the type and credits pair. record() fills the record input with the raw amount text, the date, payee, memo, and the bill id whenever the combo has data. It then shows the returned cents in the notice instead of its own parsed value. The try/catch blocks become tryAction calls. I still need to check that failureMessage shows a UserError's text as it stands, so the messages read as before. The repeated refresh tail becomes a small showSaved helper.

For the bill form, I will bind each field once to a member of the bill input. The line edits bind by member pointer, and the repeats combo and due date bind through load and store lambdas. Opening the form then becomes one load of the input built from the item, and saving becomes one store into a copy of draft_. The copy keeps the id, so editing an existing bill still updates it. draft_ and billFields_ have to change in the header, and the binder needs a check that it supports both member pointers and lambda pairs.

There are edge cases to keep. A new bill with id 0 shows an empty amount, and an existing one shows its amount without thousands separators so it reads back cleanly. The due date check moves from non-empty to isIsoDate, which is stricter but still refuses an empty field. An entry with no real date still reaches addEscrowEvent as "", which refuses it, and the form keeps what was typed. The panel now passes the bill id for every kind, so the escrow layer must keep itemId only for PayBill. Otherwise a refund or deposit could end up tied to a bill.

Tests should call the escrow functions directly. An empty description, a zero or unparseable amount, and a missing due date must each throw their message and write nothing. "1,200.00" must save as 120000 cents. Each kind must map to the right type: PayBill to disbursement with its item, both deposit kinds to deposit, Refund to refund. Only PrepayInstallments should credit installments, and a Refund must drop any item id it is given. The return value must equal the parsed amount.